The window-pictures tool renders each page and every popup to PNG so two builds of the editor can be compared pixel for pixel. Now that resting the mouse on a knob shows a popup with its name and value, that popup goes uncaptured, so a change to how values are formatted or drawn would slip through unnoticed. The tool should also photograph the value popup over a couple of representative knobs: flow, and the filter cutoff, whose value carries a unit. Each should be saved as its own picture alongside the other popups.

The tool currently builds the content, walks the pages, then opens each kind of popup in turn (preset menu, target selector menu, size menu, message box, save dialog), takes a picture, and closes everything. The helper `click` constructs a left-button `juce::MouseEvent` at the component's centre inline and delivers mouseDown then mouseUp. The new value popup isn't driven by clicks. The content's `ControlValues` object, reachable through `getControlValues()`, is built over the knobs and sliders and reacts to the mouse entering and leaving them. So I need to produce a hover event, one with no buttons held, aimed at a knob.

Rather than copy the long event constructor, I'll pull it out into `eventAt`, which takes the target and optional modifiers. `click` then becomes a call with `leftButtonModifier`, and the hover uses the default empty modifiers. I'll call `mouseEnter` and `mouseExit` on the `ControlValues` directly with an event whose source component is the knob. That mirrors how `click` calls the target's handlers rather than pushing events through the desktop, so no real mouse or timers are involved.

I find the knobs by ID with `findChildWithID`, using `ParamId::flow` and `ParamId::filtCutoff`. This relies on the knobs carrying their parameter ID as component ID, which is worth confirming. If one isn't found, the loop just skips it, so a missing picture would be the symptom rather than a crash. I'll pair each ID with its output name in an initializer list of `std::pair<const char*, const char*>` so the two stay together. I exit after each picture so the next knob's popup starts clean. I'll run this after the save dialog's `closeAll()`, and `closePopups` now leaves the value popup component in place, so that should be fine. The header comment should say two knobs' values. A run should produce popup-value-flow and popup-value-cutoff, each showing a visible popup.